When the simulator replays a capture and the controller keeps polling past its end, every further command is reported as having no recorded reply. The log fills with these lines, and the count at exit mixes real gaps in the capture with commands that simply came too late. I want the end of the capture to be recognised and announced once. By default, replay should then stop answering. Optionally, on request, it should start over from the beginning so a short capture can drive a long test, without flooding the log. The exit summary should say which of these happened.

Today `Replay` keeps, for each command key, a deque of recorded exchanges. `answer` pops the front one. When a key's deque is empty, it is handled exactly like a key that never appeared: the text goes into `missing` and a "no recorded reply" line is logged. `remaining()` adds up what is left, and the server prints played-of-recorded at exit from that. So running past the end of the capture cannot be told apart from a command the capture never held. Popping also destroys the data, so nothing could be played a second time.

To play a capture more than once, the exchanges have to stay put. I'll keep each key's exchanges in a `Recorded` entry with a `next` index, and copy the reply out instead of moving it. While building, I currently hold a pointer into the container. I'll hold the key of the exchange being built plus a `has_building` flag, and reach it through `by_command[building].exchanges.back()`, so growth of the container can't leave a dangling pointer. An unknown key still counts as missing. It is also counted per pass in `missing_in_pass` for the end-of-pass notice.

The end of a pass can come two ways. Either every recorded exchange has been played (`++played == recorded`), or one command asks for more than its key holds while others are still unplayed. Both go to `reach_end`. It counts `ends` and tells the log. Without looping it sets `over`, and from then on every answer is empty and counted as `late`, including keys that were never recorded, since after the end nothing is expected. With looping, it resets `played`, `missing_in_pass` and every `next` to zero. In the early-end case the same call then serves that command's first exchange, because its index was just reset. The notice reports played of recorded, so a pass cut short shows how far it got.

A short capture in a loop ends often, and one line per pass would bury everything else. So `tell_end` prints at most once per `kLoopNoticeInterval`, one minute, after the first end. It counts the passes it skips and names that count in the next notice. The time comes from a `Clock` passed to `set_loop`, so a test can drive it. The server calls `set_loop` with only the flag, so the header probably needs a default clock reading `steady_clock`. I still need to check that, because with no clock every time is the epoch and every looping notice after the first would be held back. The first end, and every end when not looping, is always told.

Besides this, `remaining()` gives way to `summary()`. When stopped, the summary separates unanswered commands before the end from those after it. Otherwise it gives played of recorded, and from the second pass on it names the pass. The server's destructor prints that instead of its own arithmetic. It also calls `set_loop` from a command-line setting in the simulator's command-line parsing, which needs the new option and its usage text.

Tests should pin down several things. Without looping, the notice comes once when the last exchange plays, later commands get nothing and count as late, and the summary says ended. A command asking past its own exchanges ends the capture early with the right played count. With looping, replay starts over and answers the first exchange again. Under a fake clock, a second end inside the minute stays quiet, and the next notice after the minute reports the untold passes. An unknown key stays missing in every mode until the end.